Building a dialog or a text field briefly opens stray top-level windows. On a real display they flash on screen and take focus away from the app. Constructing these widgets should never show anything as a separate window.

In the DialogContent constructor, m_title, m_message and m_actions are created with no parent. Right after that, setVisible is called on the title and the message based on whether their text is empty. A parentless widget that is made visible counts as a window of its own. So the title and message can become top-level windows for a moment, before any later layout step reparents them. TextField has the same problem with m_label, m_suffix, m_support and m_counter. I pass the parent at construction time: this for the dialog's children, this for the field's labels, and m_box for the suffix, since it belongs inside the box next to m_edit. I could instead reorder the code so the layouts are built before any visibility call, but that is fragile. Giving the parent at creation makes the ordering irrelevant. I'll add a comment saying so.

A test should install an application-wide event filter that counts Show events on widgets where isWindow() is true. It should then build a TextField with a suffix and error text, plus a DialogContent with a title and a message, and check that the count stays at zero.